Theme drawing helpers read the active palette from a thread-local that must be set by a scope object first. Drawing without that scope aborts the process, and benchmarks and tests need this hidden setup. Helpers such as dim_cells should get the palette they use explicitly from their caller.

Right now dim_cells, themed_bordered_paragraph and themed_bordered_block each call current_palette(). That reads a thread_local pointer which PaletteScope saves and restores, and it calls std::abort when no scope is active. So every caller, including the two dim_cells benchmarks here, has to build a PaletteScope before it draws. The dependency is invisible at the call site, and a missing scope only shows up as a crash. I'm making the palette the first parameter and removing the scope, current_palette, current_color and current_fg altogether. I'm not keeping a fallback default, because a silent default would hide the same mistake the abort catches.

Other things have to change with this. open_popup needs the palette passed in. draw_frame takes it by reference from app.look.theme_colors. The sidebar and theme tests drop their scopes. The benchmarks pass the palette they already build. The existing tests should still pin down the same behaviour. Dimming blends toward the backdrop and is applied repeatedly. It touches only the given area, and an empty rect is a no-op. Themed blocks render their translated titles.